Today the command-line purge of velmora can only remove items older than a cut-off, given with --purge-days or --purge-before. A user who wants to empty the trash entirely, keep each trash under a size limit, or make sure a volume keeps some free space has no way to ask for that without opening the window. Scripts also have no machine-readable output and no quiet or verbose mode. The purge should take these requests. Bad sizes and contradictory combinations should be refused before anything is read, with one clear message, in Chinese like the program's other messages, that names what was wrong.

Right now readCommandLine knows --purge-days, --purge-before and --dry-run, plus the Qt options it passes through. Its test for those options expects a lone --dry-run to fail with "--dry-run needs --purge-days or --purge-before". A purge is always tied to an age cut-off, so that message is accurate for now. Once a purge can also run from --all, --max-size or --min-free, the message is wrong, because a dry run with any of those is valid.

The plan is to add --all, --max-size SIZE, --min-free SIZE, --json, --quiet, --verbose and --trash-dir to the parser and carry them on PurgeRequest. The request gets hasCutOff, all, maxSize, minFree, json, quiet and verbose. maxSize and minFree stay as the raw strings, and a null string means the option was not given. I keep them as text in the request rather than parsed numbers because a percentage only becomes bytes once a volume's size is known. The other side, purgeSettings, turns them into SpaceSize later. readCommandLine still has to validate their form up front, so that a typo never reaches the listing. I check them with the same reader from core/SpaceBudget.h that later does the conversion, so the two can never disagree about what a size is.

The size rules matter most. A size is a number with K, M, G or T, fractions allowed, so "1.5G" and "500M" pass. A percentage of the volume is also allowed, but not over 100%. That means "12Q", "-1G", "150%", an empty "--max-size=", "1 G" with a space, and "ten" must all fail. The message for these starts with "--max-size 的“…”" or "--min-free 的“…”", quoting the value exactly, even when it is empty. It ends with one fixed explanation of the accepted forms, so every bad size reads the same way.

The combinations need rules too, each refused with a single first line. Each budget option may be given once. --all cannot be combined with a cut-off or with either budget, since it already covers every item. --quiet and --verbose exclude each other. --json, --quiet and --verbose on their own are an error, because there is nothing to purge. The --dry-run message now lists all five options that start a purge: --purge-days, --purge-before, --max-size, --min-free and --all. All messages carry the "velmora: " prefix, matching the other error texts that are being reworded at the same time. I also update the usage text.

Accepted cases have to come out as Action::Purge with the right flags. "--min-free=10%" keeps "10%" verbatim. "--all --dry-run --json" sets all and json with no cut-off. A cut-off combined with both budgets and --quiet sets hasCutOff, both strings and quiet. The runner side needs its own work, and I will look at it separately: PurgeSettings::plain() decides whether the old runPurge is enough, and a new runner handles budgets and JSON.

The new test mirrors the existing table style. It has one table of accepted argument lists, checking every field, including that an absent size stays null rather than empty. A second table of refusals checks that the first line of the text starts with "velmora: " plus the expected head. Whenever that line quotes a value with 的“, the test also checks that it ends with the shared explanation of what a size should look like.